Generating LODs from a shape that is already damaged is not refused today. An unclosed parenthesis, or a vertex or normal index pointing past the end of its list, can slip past the layout checks, and the split then carries the damage into every sub-object. Before anything changes, generation should refuse such a file with a German message. The message should name the first error and its line, and end like the other refusals.

Today the refusal checks (CheckSourceLayout and the rest, probably driven by a LayoutChecker) look at the parts of the source that the rewrite relies on. They do not validate the shape as the simulator loads it. A missing closing ")" after "shape", a "vertex" pointing at point 999 when "points" has 12 entries, or a "normal_idxs" pointing at a normal that does not exist all pass through. The whole-shape checker in shape/ShapeCheck.h (CheckShape, FirstShapeError) already finds exactly these, so I reuse it rather than extending the layout checker.

I'm adding CheckSourceIntegrity(source), which returns nullopt when FirstShapeError finds nothing. Otherwise it builds "Die Datei ist fehlerhaft (Zeile N): <message>" plus kAbort, using LineNumber for the 0-based line. Only errors refuse; warnings such as an empty animations block must not. The declaration goes in the header with a short comment, and the generation path needs to call it before the layout checks. A test should cover the three damages above and pin down the exact refusal text, including the line number.